The least-squares fit in the "task" mode (--ls-fit-files, with or without --ls-fit-xyz) accepts input files with fewer than three atoms. Such a fit has nothing to fit, and writing its result reads past the fitted atoms. The fuzz target found this. A fit of two, one or zero atoms should instead be refused up front, with an error naming both files, the atom count, and that a fit needs at least 3. The program should then exit with status 1.

The fit's writer today assumes it always has a fitted set of atoms. When two xyz or PDB files hold fewer than three atoms, the fit produces nothing usable, and the writer still walks the expected number of fitted atoms and reads beyond what exists. The check belongs before fitting, where the atom count of the pair is known. Guarding only inside the writer would hide the problem rather than report it. The user should get a clear "[e] a.xyz and a.xyz: N atoms -- a fit needs at least 3" and exit code 1, the same way the other bad-input paths report their errors. I still need to look at where the pair's atoms are counted in the fit code for both the xyz and the PDB route.

In the tests I pin down three cases: xyz files of two atoms, xyz files declaring 0 atoms, and PDB files of two atoms built from trna_atoms(2). Each one expects the exact message with the count and exit 1. Zero is worth its own case because it is the degenerate header that likely drove the out-of-bounds read.

There is one side effect on the fixture. The xyz fit writes cleaned copies named xyzfile1.dat and xyzfile2.dat into the working directory, probably before the count check fires. The leftover-file check in BadInput would flag them as unexpected. So I add those two fixed names to the names the check accepts, with a comment, next to the list reader's PDB-lists.txt.